The font platform interface calls its two installation steps "write a font file" and "write a registry value", which hides what they actually do: copy an embedded font into the Fonts folder and register the font. They should be renamed to say this, consistently in the interface, the Windows implementation, the installer and the test fake.

Today TFontPlatform declares WriteFontFile and WriteRegistryValue as pure virtuals. InstallFont calls them when the file is missing or the registry value is absent or out of date. The test fake TFakeFontSystem overrides both. It logs "copy …" and "value …", returns false for names in UnwritableFiles, and returns false when KeyWritable is off. I am renaming them to CopyFontFile and AddFontToRegistry everywhere at once rather than keeping the old names as forwarding shims. The interface has only these few implementers and callers, so extra aliases would just add clutter. Because the fake uses `override`, any override I miss stops compiling, which helps.

In the fake, only the names change. I leave the log text and the failure switches alone so existing expectations still hold. The tests should still pin down that InstallFont returns 2 and shows CantCopyFontFile when the copy fails, and returns 1 with CantOpenFontsKey when the key is not writable.